TSourceAdder's two ways of queueing work, for a whole file and for each cue track, each fill in a TTaskItem field by field and pass ownership to SubmitTask as a raw pointer. The duplicated setup can drift apart, and the raw-pointer handoff obscures who owns the item. Task building should live in one place, with ownership explicit end to end.

Right now AddWholeFile and AddParsedTracks each make_unique a TTaskItem and set FKind, FSource, FSourceClass, FTargetName, FTargetExt, FQueued, FStartMs and FEndMs by hand. Then they release() the item into SubmitTask(TTaskItem*), which wraps it straight back into a unique_ptr. The duplication is the risk: a new field or a change to the FQueued default has to be made twice. The release/rewrap round trip means ownership is implicit for a moment. I'll add a const factory, NewTask, that takes kind, source, source class, target name, start and end, and fills in FTargetExt and FQueued itself. SubmitTask will take std::unique_ptr<TTaskItem> by value. The header needs <memory>.

Behaviour has to stay identical. Whole files still get 0 and -1 for start and end. Cue tracks keep Parser.FileName() as the source, take their times from the track, and still report against CuePath and N. SubmitTask must copy FTargetName before moving the item into FManager.AddTask, because the item is gone afterwards. A test should check the fields of queued tasks for both paths, and that a duplicate rejected by the manager still doesn't bump FAddedCount.